The header comment on the throwaway test certificate helper is inaccurate and incomplete. It gives a single "about 0.1 s" figure and says nothing about who can read the folder. Someone writing a server test that reads the key as a different user needs to know the folder is owner-only, and needs realistic timing.

The comment above the test certificate class says the openssl-made authority and server certificates take "about 0.1 s in all". It also says every server certificate has serverAuth, shares one key, and lives in a temporary folder that goes away with the object. The timing undersells the cost: generation is twelve openssl runs, and a range of 0.1 to 0.3 s describes that more honestly than one optimistic figure. More importantly, the comment never says that the folder is private to its owner (0700). A server that drops privileges or runs as another user cannot read the shared key from there.

I am only changing documentation here. The comment should state the permissions and point readers at EximServer as the example that copies the key for its own user. I still need to confirm that EximServer actually makes such a copy, and that the folder mode really is 0700, so the comment matches the code. No test pins down a comment.